The end-to-end test class carries a firmware-version round-trip case that probably repeats what other tests already check, plus an include that nothing seems to use. The suite should keep only cases that each check something distinct, so it stays quick to run and easy to read. It must still cover device registration, command-line refusal and port selection.

Today tst_EndToEnd::answerLandsInTheFrameAndBothGoToTheLog starts a SimProcess with "--firmware 5.2.7" and attaches it to m_link. It sends Request::readFirmwareVersion(1) through m_line.ControllerTransaction and checks five things: that the transaction succeeds, the answer frame, the simulator's request list, the two log lines, and that no message box appeared. That ground, an answer landing in the frame and both directions reaching the log, is probably exercised by the broader tests being reshaped alongside this one. I still need to confirm that before I drop the case. The remaining slots (registersItsDeviceAndEndsCleanly, refusesAWrongCommandLine, portIsChosenByTheNumberInItsName) check different things, so they stay, and cleanup keeps closing m_link and clearing MessageBox.

I am removing the slot declaration and its body together, so moc does not expect a missing function. The <cerrno> include looks unused in this file, but I need to check that nothing here still reads errno. Otherwise the build breaks on some toolchains. I should also check whether takeShownTexts and Request::readFirmwareVersion are still referenced elsewhere in the file. If not, they leave unused-helper warnings. The test run itself should show the other three cases passing unchanged.